The check for whether text holds any byte at or above 0x80 is written out separately in several places: the decoding code, the numeric text code and the language detection. Each copy can drift. I want one shared, fast check in the UTF-8 text module that every caller uses.

Right now the decoding file has its own file-local isAscii, which reads eight bytes at a time through memcpy and masks with 0x8080808080808080. The numeric text code's mayHoldFullWidth loops over every byte. languageOf runs std::any_of over the same condition. All three ask the same question. Only the decoder's copy takes the word-at-a-time shortcut, and that one cannot be reached from outside its file.

I'll move that word-wise loop into the UTF-8 text source, next to isValidUtf8, and declare it in the header. That source then needs <cstdint> and <cstring>. The decoder drops its copy, and drops <cstdint> if nothing else there uses it. mayHoldFullWidth becomes !isAscii, and languageOf picks English when isAscii holds. The numeric text source must include the UTF-8 header. A test should cover empty text, lengths that are not a multiple of eight, and a high byte at the last position, inside a full word, and in the tail.